The key-place test of the command letters does not really show that each key does its own job. After P, it only checks that the field stands still. After N, it checks that the field moves, which a game still running would do whether or not N did anything. When the field check fails, the message gives no clue what the screen showed. I want the test to check each of E, N, P, H and B by an effect that only that key could cause. A failure should say whether the playfield was missing or just never changed.

Today the test waits for the snake to show, then presses P and calls fieldStands. That helper takes two pictures of the field half a second apart and passes once they match and show a game in play. Then it presses N and calls fieldMoves, which records the field once and waits for it to differ. Then it presses E, waits for the "Einstellungen" window, focuses the main window and waits for the settings to go. The trouble is the order. fieldMoves after N only proves something if P really paused the game; if P did nothing, the running game moves anyway and N passes without doing anything. fieldStands only proves P paused the game if nothing else could have stopped the field. Each check leans on the step before it, so no single key is actually shown to work.

I want each key judged by an effect only it brings about. E is the one key whose effect is visible on its own: a settings window appears, and the comment I plan to add says the settings pause the game. So I open and close the settings first, which leaves a paused game. Then I press N: a new game that runs at once is the only way the field can start moving. Next I open and close the settings again to pause, and press P. Now the field moves only if P resumes the game. H keeps its existing check, which waits for the record file. The same reasoning should cover B ending the game.

That puts the E sequence in two places, so I pull it into a helper named settingsComeAndGo. It presses E, waits up to 10000 ms for "Einstellungen", focuses the main window with xdo windowfocus --sync, and waits up to 10000 ms for the window to be gone. It returns a single bool for the QVERIFY2. fieldStands is then unused, and I remove it rather than leave dead code. I am relying on closing the settings by focusing the main window leaving the game paused and not resuming it. Probably the game code works that way, but I should check before trusting the sequence.

fieldMoves needs two fixes. First, it gives up at once if the first fieldOf fails. Right after N the picture can be missing for a moment, so the helper should keep looking and take the first field it finds as its baseline. Second, a bare false says nothing. I change it to return an empty QString on success and a description otherwise. One case says the playfield was not found in a given number of looks. The other says the field stayed as it was, with the snake cell count, the food count, and how many of the looks found the field at all. The caller checks isEmpty and appends that text to the message with qPrintable.

There are edge cases. If the field is found on some polls and not others, only the found ones are compared, so a missing picture never counts as a change. A baseline taken after the game has already started moving is fine, because the next tick still changes the field. The wait between polls stays at 20 ms and the default timeout at 10000 ms.

The test should pin down four things. E brings up and then drops the settings window, twice. N turns a paused field into a moving one. P does the same after the settings have paused the game. H still hands the page to the browser through the record file. If any step fails, its message should say which of the two field failures happened.